The header test in the SNX file tests checks the sample rate, frame count and block size, but not the mode the decoder reports or the file length it records. A header that carries the wrong mode or length can therefore still pass. Both fields should be pinned against the file the test builds. The test file also carries leftovers that should go: a plain-MDCT test that rebuilds the decoder's output with the library's own MDCT class, an include that is no longer needed, and a namespace that is closed and then opened again for no reason.

HeaderAndOffsetTableDescribeTheBlocks encodes a file, opens it with the decoder and checks GetSampleRate, GetSampleFrames and GetBlockSize. The decoder also reports GetMode and GetLength, and nothing checks them. I will add two expectations. GetMode should equal 259, the mode this test's encode produces. GetLength should equal f.size(), the byte length of the encoded file the test already holds. Then a header that records the wrong length or mode fails here, before a decode test trips over it in a less obvious way.

PlainMDCTModeDecodesToTheTransformPairOneBlockLate builds its expected output by hand. It runs _snxlib_::CMDCT forward and inverse per block and per channel, skips the first block, and interleaves the rest. That ties the test to the transform's Init arguments and to the decoder's one-block delay. Mostly it checks that the decoder calls the same class the test calls, so it probably adds little beyond the end-to-end decode tests. I am dropping it rather than rewriting it to compare with something independent. Once it is gone, nothing in the file needs snxlib/mdct.h, so that include goes.

It also sat in a second anonymous namespace, closed and reopened straight after the Hadamard test. Without it, HadamardModeStoresEveryCoefficientExactly simply ends with its EXPECT_EQ(decoded, expected), and one namespace closes the file. The <map> include looks unused; I still need to confirm no remaining test uses std::map before removing it. <random> stays, since the sample generators probably rely on it.

A couple of edge cases for the new checks. GetLength has to mean the whole file, header and offset table included, or comparing it with f.size() is wrong; I should confirm that in the decoder before relying on it. GetMode's return type must compare cleanly with the int literal, with no sign-compare warning that the build treats as an error. The remaining tests should build and behave exactly as before. After this the header test guards mode, length, rate, frames and block size together.